The main window builds the user-identification (login) form inline. It owns the name and password fields, the OK/Cancela buttons, the tab order and the hash-masking password style. That clutters the window class. The login form should be a self-contained widget that the window simply places and listens to, with the same look and behaviour.

Right now MainWindow::buildLoginPanel creates a TitledPanel titled "Identificação do Usuário". It places labels and line edits at fixed rects, sets Password echo mode with a HashPasswordStyle that shows '#' with no delay, installs event filters on the fields and the enter rule on the name field, sets the tab order and wires the two buttons directly. The header therefore carries four extra widget pointers, and the implementation pulls in QKeyEvent, QLineEdit, enterrule and text headers only for this. I'll move all of that into a LoginPanel class that emits logInAsked and cancelled. The window connects to those and keeps its own concerns, such as hiding the panel, closing, and the Esc shortcut that stays here. loginPanel_ becomes a LoginPanel* with a forward declaration.

Things to check: the event filter on the name and password edits probably did something in MainWindow::eventFilter. That logic, and logIn's reads of the field text, need to go through the new panel. nameControls loses its four child entries, so tests that look up "nameEdit" or "passwordEdit" by object name need updating, or the panel has to name its own children. A test should pin down that OK triggers logIn, Cancela closes the window, and the password shows '#' at once.